The window that lists refused inputs is always titled "Niepełne dane" with the caption "Należy uzupełnić następujące dane:". It says this even when the data was given but is wrong. That misleads the user. The title and caption should say whether the data is missing, wrong, or both.

Today MissingDataWindow's showMessages takes only the message strings. The caption is a local QLabel built from kMissingDataCaption in the constructor, so nothing can change it afterwards, and the window keeps the "Niepełne dane" title. Validation of a length range in the results-file dialog, for example, refuses a value that was entered and is simply out of range, yet the window still tells the user to fill in data. The engine's messages header is getting a kind for a refusal list (missing, wrong, or both), along with a title and caption for each kind. So the window should take that kind rather than guess it from the text.

I'll add a RefusalKind parameter that defaults to Missing. That keeps existing callers compiling and keeps their current wording. I'll also keep the caption label as a member, caption_, with the object name "caption" so a test can find it. showMessages then sets the window title and the caption text from the kind before it refills the list. Callers that know the kind, such as the length-range check, pass Wrong. Others may need a look. The test should call showMessages with each kind on the same window and check that the title and caption change every time, including switching back to Missing.